A `--save` from the command line, whether to standard output with "-" or to a file, leaves the table still counted as unsaved. A failed write to standard output can also go unnoticed and prints no message. Saving should clear the unsaved state, and a failed stdout write should say so and fail.

Today the "-" branch of Save builds the CSV with ResultsCsv, calls fwrite and ignores its return value. It then judges success only by fflush, so a short write can pass and nothing is printed on context.Err. Neither the stdout path nor the file path tells the workspace that its table was saved. The table therefore stays dirty after a successful `--save`, and a later unsaved-changes check probably still treats it as unsaved. That matters more now that a partial GatherData run keeps its results for a following `--save`.

I will route the stdout write through a WriteAll helper. It needs to report failure on both a short write and a failed flush. On failure I print a clear "--save" message to context.Err and return ExitFailed. I call ws.MarkSaved only on the success of each path, never after the file path's catch block or the stdout failure. Otherwise a failed save would silently drop the dirty state.

Tests should pin down these cases:
- A stdout save to a failing stream returns ExitFailed, prints the message, and leaves the workspace unsaved.
- Successful stdout and file saves mark the workspace saved.
- A file save that throws leaves it unsaved.